The MCP code names its constants with a leading "k" in CamelCase, such as kHostLogTarget, kUnixLogTarget, kCouldNotTakeText and kMaxSocketLineBytes. That does not match the snake_case used for the functions and locals around them. The constants should follow the project's snake_case style across the MCP host, the socket listener, the shared header and the tests. This is a naming cleanup only. Log targets, reply texts, limits and behaviour must stay exactly as they are, so that readers see one style and nothing changes at runtime.

The listener file refers to the shared constants in several places. kUnixLogTarget appears in the warning logged when a peer's uid differs from geteuid(). kCouldNotTakeText appears when start_call cannot hand a line to the runner. kHostLogTarget appears in open_mcp_socket's error and info logs. These are defined as inline constexpr values in the mcp namespace next to kMaxSocketLineBytes, kMaxSocketPathBytes and kLineTimedOut. The call host and its tests use the same names, plus the reply texts and the call event name. The only problem is that the k-prefix style clashes with the rest of the code.

I am renaming at the definitions and at every use, not adding aliases. Aliases would leave two names for the same value and keep the old style alive. The renames are host_log_target, unix_log_target, could_not_take_text, max_socket_line_bytes, max_socket_path_bytes and line_timed_out. The call host also uses still_starting_text, answer_timeout_text, unreadable_request_text and call_event, whose definitions probably need the same treatment in a file I still have to check. The string values stay the same, so the log target strings such as "merovant_vistrel_lib::mcp::host" and the "timed out" text do not change. Comments that mention the old names, like the one on LineAssembler and the one on read_json_line's errors, should also be updated. Test-local constants such as kWhoami become whoami_call so the test file matches too.

Nothing in behaviour changes, so no new test is needed. The existing host tests should compile against the new names and pass unchanged. Those include the cases for unreadable requests, over-size lines built from max_socket_line_bytes, and the still-starting reply. A project-wide search for any remaining k-prefixed MCP identifiers is the check that matters, because a missed reference shows up as a build failure, not a quiet difference.